The client cannot be given a movie file to read. If it is launched with the path of an SWF test paper, for example from a file manager's "open with" or a desktop association, nothing opens. When a copy is already running, that copy is only raised and the path is lost.

Installs managed by a system package manager have their own problems. The first-run desktop link does not point at the right launcher. The settings' update button tries to run the built-in updater, which must not touch a package-managed layout.

Wanted: launching with a movie path opens it in the reader, whether the client starts fresh or is already running. A bad file gets a clear message and the client carries on. A packaged install tells the user how to upgrade through the package manager.

At present, Application is built from Options that hold the installation, the presence port and an instance name. Start() listens on the instance server and runs StartUp(), and nothing more. handOverToRunningCopy() asks the running copy to show itself through platform::askRunningInstanceToShow(m_instanceName), so any file the new copy was given cannot travel with the request. I plan to add a movie path to Options and keep it as m_movie. The header says it is an absolute path. I will pass it to askRunningInstanceToShow, whose platform side probably needs a second parameter and a matching openRequested signal on InstanceServer. I still need to check that code.

Reading the movie needs one entry point. It has to serve both the start-up case and the handed-over case, so I will add a public openMovie(path). Start() calls it after StartUp() when m_movie is not empty. connectMainWindow() wires InstanceServer::openRequested to it, next to showRequested. Inside openMovie, I return early if m_read is null, because the reader must exist first. I check the file with swf::isWholeMovieFile. If the file is missing, unreadable or not a whole SWF, a warning box through gui::ask names the path and the client goes on. Otherwise I fill a core::PaperRef with fullName set to the path and call OpenShiTi(paper, true). The header promises that this reads from the first page. I considered adding a separate reader call, but reusing OpenShiTi keeps one path for all papers.

Package installs need two changes here. FirstRunSetup() calls platform::CreateDesktopLink() with no arguments, so it cannot know which launcher a packaged layout uses. I will pass m_installation.launcher(), and the platform signature has to change to match. StartUpdater() always calls gui::startUpdaterOrSayWhy and quits on success. When m_installation.updatedByUpdater() is false, it should instead show the new gui::tellToUpdateThePackage box with newer set to false and an empty callback, and it must not quit. UpdateFlow::offer needs the same split for the periodic check. There, the callback guards with a QPointer so that checked() is emitted after the box closes only if the flow still exists.

Some edge cases need care. A hand-over can arrive for a path that does not exist, and that should give the warning, not a crash. A hand-over that carries no movie should behave exactly as before, so the platform side should probably emit openRequested only when the path is non-empty. I also need to check whether openMovie can run before m_read exists. If StartUp() leaves m_read unset, the start-up path drops the movie silently, which I should confirm is acceptable.

Tests should pin down several behaviours. Starting with a valid whole movie should open it in the reader. Starting with a bogus path should show the warning box and keep the client running. A second copy given a path should make the first copy open it. A layout not updated by the updater should never launch the updater from the settings button, and should show the package-manager box instead.